Each node type (PassInfo, axis names and units, layouts, quantized types, distributions, normratio arrays) hand-writes its own field visiting and structural reduction. It is repetitive, easy to get out of sync with the fields, and should no longer be written by hand per type.

Right now every node spells out its fields twice. Once is an `accept` that calls `visitor->visit` with a name and, for some fields, a `TypeName`. The other is a `reduceAccept` built on `detail::reduceOwnLevel` and `detail::reduceField`. Subclasses like `AxisUnitNode` and `CalibratedTypeNode` also chain the base `accept`, and `AxisUnitNode` and `BaseQuantizedTypeNode` add a `reduceBase` through `detail::ReduceWalk`. `MergedAxisDistrNode` needs its own `visitUValue`/`reduceUValue` pair to pass the enum by member name and to reduce it as an int32. Adding a field means touching both methods in sync. I want to drop these bodies and the `type_reduce.h` include from this file and the related ones, and keep only `toText` and the real logic.

The per-type declarations in the headers must go too. I still need to check that the shared mechanism covers inherited fields, the enum round-trip, and the `static_cast<ObjectRef*>` array fields. Tests should check that visiting yields the same field names in the same order, base fields first. Structural equality must still tell apart nodes that differ only in a base-class field or in `uvalue`.